Resampling stroke curves is a hot path: ComputeAverageStroke resamples and smooths every stroke's curve, and ResampleCurve does the same work for single curves. The interpolation loop handles one position at a time, and the flat-step smoothing is written out twice, once interleaved with ResampleCurve's float conversion and once with the averaging sums. Those two copies can drift apart. I want the interpolation to be faster on SSE2-capable builds and the resample-and-smooth logic to live in one place. Results must stay bit-identical to today's output on every build, because averaged curves are rounded to words and compared elsewhere.

Today ResampledValues computes, for each i below `inside`, p = i * factor, truncates it to j, and interpolates between s[j] and s[j + 1]. The bounds on `inside` are adjusted so that i * factor stays below CurveSamples - 1, so j + 1 is always a valid index. Positions from `inside` up to CurveSamples are handled afterwards, and I leave that part alone. Smoothing is done through SmoothAt, which each caller runs for k from 1 to CurveSamples - 2, converting each value to float right after smoothing it. ResampleCurve and ComputeAverageStroke each repeat that loop, including the separate handling of index 0 and the last index.

The smoothing can be pulled into one function that first resamples and then smooths in a full pass over the array. It runs left to right, and SmoothAt at k reads only v[k - 1] (already smoothed), v[k] and v[k + 1] (not yet touched). Finishing the smoothing before any conversion therefore gives exactly the values the interleaved version gave. Index 0 and the last index are never changed by smoothing, so both callers become a plain loop over all CurveSamples values, either storing into target or adding into sum. This avoids keeping a function that smooths a single index, which is the form that invited the duplication.

For speed I process two positions per SSE2 iteration, with the scalar loop left in place to handle the odd tail and non-SSE2 builds. Every step has to match the scalar arithmetic exactly. The position is the double (i or i + 1) times factor, done with _mm_mul_pd, and products are rounded the same way in each lane. The conversion is _mm_cvttpd_epi32, which truncates like static_cast<int> for the non-negative in-range values that `inside` guarantees. The fraction is p minus j converted back to double. The interpolation is at + fraction * (next - at), with the multiply and the add kept as separate operations. I still need to check that the scalar code computes in exactly this order and form. I also need to check whether the build lets the compiler contract the scalar expression into an FMA, because that would break bit-equality between the two paths.

I build the lane vectors with _mm_set_pd(high, low), so i goes in the low lane. The two indices come out of the low 32 bits and the next 32 bits of the integer vector, and the gathers use scalar loads, since SSE2 has no gather. The store uses _mm_storeu_pd because v + i is not guaranteed to be 16-byte aligned. The loop condition i + 2 <= inside keeps both lanes within the range where j + 1 is valid.

There are some edge cases. When `inside` is 0 or 1, the vector loop is skipped and the scalar code takes over. When `inside` is odd, the last position goes through the scalar loop. A factor of 0 sends every position to j = 0, which is still fine. A very large factor drives `inside` to small values through the existing while loops. The parameter in ComputeAverageStroke is a float factor that is widened to double exactly as before.

Tests should compare ResampleCurve output bit for bit against the previous implementation across a spread of factors, chosen so that `inside` is even, odd, 0 and CurveSamples. They should include curves with flat positive runs so that smoothing actually fires, including several equal values in a row, where each smoothed value feeds the next. A further test should confirm that ComputeAverageStroke's sums equal the float sums of the individual ResampleCurve results. Ideally the suite runs both with and without SSE2 enabled.